Today `jxcdb check` on a database file only confirms that the file is one of ours. It does not notice when the stored row count and totals for the sales lines (the figures in a window's footer) no longer match the lines themselves. Another program's REPLACE, UPDATE OR REPLACE, or a dropped trigger can leave them like that. The check should report such a mismatch. It should also offer a way, named on the command line as `--repair`, to recompute the totals from the rows, so users can find and fix the problem without opening the program.

At present `run` treats `check` like the other file commands. It falls through the generic "missing file name" test, takes `args[1]`, rejects more than two arguments and calls `stores::check(file)`. Options are not parsed, so an option given with it would either be taken as the file name or trip the "只接受一个文件名" error. On the library side, `check` for a plain file only runs `checkStore`. Kept sums gone wrong after writes that bypass the triggers pass silently.

The command needs its own branch placed before the generic argument handling. I take `args.mid(1)` and strip `--repair` with `removeAll`, so its position and any repeats don't matter. Any other `--` argument gets "未知的选项". An empty remainder keeps the existing "缺少文件名" wording, and more than one name keeps the existing single-file message. `stores::check` takes a `repair` flag. For files, once `checkStore` passes, it asks `keptSumsFault` for differences. Without repair it fails and points the user at `jxcdb check --repair`. With repair it calls `remakeKeptSums` and reports success with the difference named. The mismatch is not folded into `checkStore` itself, because that result presumably serves backup and restore too, and those should take a file as it is. Server URIs and link files still go to `pg::checkServerStore`. I assume the flag has no effect there, but that needs a look. The usage text changes to describe the option.

Tests should apply each trigger-bypassing write (REPLACE INTO, UPDATE OR REPLACE onto a taken rowid, a dropped delete trigger) and run the tool. They should check that a plain `check` fails and leaves the file's bytes untouched, and that `check --repair` succeeds with the kept row matching the lines afterwards. An unknown option and two file names should each give a usage error.